The step comments in UpdateRun::Start carry numbers ("1.", "4.-5.", "6.", "7."). Those numbers come from an outside step list that the code no longer follows one to one, so they read as gaps ("where are 2 and 3?") and will drift further as steps move. I want the comments to describe what each block does, with no step numbers. This is comment-only cleanup, and the run's behaviour must not change.

Start marks its stages with numbered comments: "1." for the space check, "4.-5." for the flags and bars, "6." for the upload folder and "7." for the two workers. The sequence skips 2 and 3, and one label, "4.-5. Flags and bars.", is terse enough that its meaning rests on the numbers. The numbers point at an ordering that lives outside the code. They hold nothing up and are misleading, so the fix is to drop the numeric prefixes and keep the descriptive text. Where the text is too thin, it needs rewording, for example "The run flags and the progress bars." The folder and workers comments already say enough once the number is gone. ProcessQueue has the same pattern and gets the same treatment, including its bare "7.-8." comment, which needs real wording about All Music following the added rows and the views being refreshed.

I considered renumbering to close the gaps, but that only moves the problem: any later insertion breaks the numbering again. Plain descriptions survive reordering. No code paths, conditions or strings change, so no test is needed beyond a build. It is probably worth a search of the project for other numbered step comments so the style stays consistent.